The development-model types still carry a Hungarian-style "C" prefix: CPart, CPartLine, CFace and CHalfEdge. The rest of the tsm namespace uses plain names such as Development, Point2 and DisplaySettings. The mix is noisy and makes the code harder to read and search. We want these four types to go by unprefixed names everywhere they appear, including the edge-colouring helpers, the cut/join/flap API, the flap-outline drawing code and the part-editing internals. Behaviour must not change at all. This is purely a naming cleanup so the codebase reads consistently.

The edge-colouring helpers in this file are CanColorLine, PaintLine, HideLine, LineColor and LinesInRect. They all take or return CPartLine, and PaintLine walks a CHalfEdge and its joined twin to set sideColor. Nothing about their logic is wrong. The only issue is the type names, which are out of step with the other tsm types these functions already use, such as Development, EdgeColorTargets, DisplaySettings and Point2. The header for the cut/join/flap operations, the flap-outline code and the cutting internals (AppendLine, Unjoin, Reachable) carry the same prefixed names, so this has to be one coordinated rename across the project.

I rename the types themselves to Part, PartLine, Face and HalfEdge and update every use. I don't add `using` aliases for the old names, because keeping both spellings alive would preserve the inconsistency I'm trying to remove. The edits are mechanical: parameter types, local pointer types, the range-for over {h, h->joined}, vector element types and make_unique arguments. In LinesInRect the continuation line of the signature needs re-indenting, since the shorter return type shifts the open parenthesis. The same holds for DrawFlapOutline elsewhere, which now fits on one line.

Before finishing I still need to check the remaining places that might spell the old names. Those are the type definitions, forward declarations, any comments or docs that mention CPart and friends, and any file- or UI-facing code that might use the names as strings, where a rename could break compatibility. Because nothing is meant to change behaviourally, the existing tests for colouring, cutting, joining and flaps should pass unchanged once they're updated to the new names. A clean build with no leftover C-prefixed identifiers confirms the rename is complete.